In the Settings dialog's file-types tab, a type's maximum size can be typed straight into its size cell in the list. Changing a type through its edit dialog already writes the header file at once. I want an inline size edit to behave the same way: once the user confirms it with Return, the header file should hold the whole list in its usual order, with only that type's size changed, before OK is pressed. Cancelling the dialog afterwards must not undo the change. Both ways of editing should store the same thing.

An existing test, AnEditedTypeIsWrittenAtOnce, covers the edit-dialog path. It checks that the stored record carries the new maxSize and that the list's size column shows it in KB, that is, maxSize divided by 1024. Nothing covers the other path, where the user clicks the size cell, types into the in-place editor and presses Return. That path probably updates only the cell text or the in-memory list and leaves the write to OK, or it writes nothing at all. Whatever part of the code turns out to be missing the write, the expectation should match the dialog path: the KB value is converted back to bytes and the file is rewritten immediately.

I drive the test the way a user would, not by calling a setter. I switch to the file-types tab, scroll to installed[1], click the centre of its column-2 rect in the viewport, take the list's active editor, select all, type "64" and send Return. That exercises the real commit path of the in-place editor. It needs QTest for keyClicks and the CEditItem header.

The test pins down several things. The cell reads "64" afterwards. ReadFileTypeRecords on app.HeaderFileToWrite() equals the installed list with only entry 1 changed, its maxSize now 64 * 1024. Comparing the full vector catches reordering and changes to other fields, not just the edited one. After dlg.reject() the file still equals that vector, which shows that Cancel does not restore the old size.